The same "write every byte, retry on EINTR and short writes" loop is copied into the log, preferences, archive and upload code, and the write-to-temp-then-rename step lives in only one caller. I want one shared write loop and one shared replace-a-file path, with the option to sync to disk, so every file is written the same way.

Today `write_all` in the os-calls code turns a failed write straight into text. `WriteFile::write_all` in the upload code, and both `copy_through_buffer` and `OutputFile::write_all` in the zip code, each repeat the loop. `write_beside_and_rename` does its own mkostemp, write, rename and unlink. The upload code reports `std::error_code`, not text, so the shared loop has to give back the raw errno. I make `write_all_errno` the one loop, and `write_all` wraps it with `os_error_text`. The zip code can call `write_all` directly. Its failure text probably matches what `errno_failure` gave, but that still needs a look.

I move the temp-and-rename logic into `replace_by_rename`. It takes the mkstemp pattern and a `Durability` setting, so the secrets and preferences code can ask for an fsync before the rename. Existing callers keep page-cache behaviour. On any failure (write, fsync or rename), the temp file is unlinked. `read_file` can switch to `read_all` as well. Tests should cover: a failed rename leaves the old file intact and no temp file behind; the new file is 0600; and a write error reaches the upload code as the right `std::error_code`.